When I switch from one note to another and back, undo no longer reaches the edits I made to the first note. Its history is gone, or it mixes with the other note's. Each note should keep its own undo history for the session, so that switching notes never loses it or mixes it up. The history should follow a note when it is renamed and be dropped when the note is deleted.

Today NoteEditor has a single QPlainTextEdit with a single document. load() puts a note's text into that document, so the undo stack belongs to the widget, not the note. Any note switch either wipes the history or leaves stale steps that would undo into a different note's text. The fix I want is to keep one document per edited note and swap it into the text edit when setNote changes file, and again in clear(). Replaying the text into a shared document would not help, because undo lives in the document itself. Before the swap, takeLiveText has to push the typed text into the store's draft. m_loading guards the swap so textEdited does not fire. load() should then set text only when another program changed the file, which ends that note's undo on purpose.

Swapping the document breaks anything bound to the old one. MarkdownHighlighter and the wiki-link completer in NoteLinks must follow the new document, so the editor re-emits documentReplaced. The stacks also need care. noteRenamed should move a stack to the new url. On notesChanged, stacks for urls the store no longer contains should be dropped. Tests should check that undo after switching away and back restores that note's edits. They should also check that a rename keeps the history, that a deleted note's stack goes away, and that highlighting still works on the swapped document.